The add-design-point dialog (TForm6) can't be built or tested on its own. It reaches straight into the main window's globals: the design-point grid, the СОУЭ radio group, the building record's start-evacuation time, and the two chooser dialogs it opens. It also centres itself over the global main form. Because of this, a test has to build the whole main window just to add a row to a grid. Instead, the dialog should work against whatever grid, СОУЭ choice, start time and choosers its owner hands it, and it should behave exactly as it does today.

Right now TForm6 pulls in globals.h and main_window.h. From those it uses Form1->StringGrid1 as the place where BitBtn1Click appends a row. It reads Form1->RadioGroup6->itemIndex() to decide whether the start-time chooser preselects its first button (items 0 and 3). CheckBox1Click takes Zdanie->StartEvacTime to refill Edit4 when the fire-room mark is cleared. It calls the free functions EvacForm() and StartEvacForm() to get the choosers. The cause of the coupling is these reaches into process-wide state, and they make the current test fixture build a TForm1 only to get at its grid.

I'll give the constructor a Links struct and make the parent explicit. Links holds two raw pointers, the grid TForm6 writes and a const RadioGroup it only reads. It also holds three std::function members: the start time, and accessors for the two choosers. The start time has to be a function, not a value, because the record changes while the dialog lives; a test that sets the time after construction must see the new value. The choosers also have to be functions, because in a test fixture they are members built after form6. The pointers they return are only valid once construction finishes, so TForm6 has to call the functions lazily. For centring, parentWidget() replaces Form1. That means whoever creates the dialog has to pass the main window as parent. With a null parent, which is what the test does, the call to centreOver gets nullptr, and I still need to check that centreOver handles that.

Other pieces have to change along with it. The header needs forward declarations for RadioGroup, StringGrid, TEvacForm and TStartEvacForm, plus an include of <functional>. The main window has to fill in Links from its own controls and the record, and it probably needs to expose form6() and startEvacForm() accessors instead of the global factories. TEvacForm and TStartEvacForm get their own target-edit links in the same way.

The tests should build the three dialogs against a standalone StringGrid, a RadioGroup, and a local startEvacTime. I'll keep the existing checks. Added rows are numbered by their row. A last row with no name is overwritten rather than appended; the test now drops the last row by resizing the grid instead of calling SpeedButton4Click. Clearing the fire-room mark restores the linked start time, formatted by FormatFixed(6, …), and a test should set that time after construction. The chooser preselection should follow СОУЭ items 0 and 3. A separate fixture should confirm that the main window still wires the dialogs up.